Several end-to-end test files each carry their own copy of the same two pieces of boilerplate. One is the "quit with alt+q and expect a clean zero exit" sequence at the end of each driver. The other is the outer test that builds a fresh application folder with the core files and the plugin folder, then runs a driver role and checks that it passed. When one copy needs changing, every copy does. These should live in one shared place, and each test should just ask for that behaviour.

At the moment the AssignData driver ends by pressing alt+q, waiting for the program to exit, and asserting that it exited normally with status 0. Its outer test copies VEK_CORE_DIR, makes an App, copies the _vek folder into the app's core directory, runs the driver role with a 300 limit, and checks both the return code and the "[  PASSED  ] 1 test" line in the log. The ExpPlot, Vek and ExpConc tests repeat the same lines almost word for word. ExpConc already wraps the outer part in a file-local static helper.

I'll put both pieces in the shared e2e header as inline functions in namespace e2e. The quit helper gets an optional key argument that defaults to "alt+q", and the ExpConc static helper goes away. Because the helpers use ASSERT_*, a failure only returns from the helper and not from the calling test. At every call site the helper is the last statement, except in the Vek driver, which reads the options file afterwards. That read now runs after a failed quit, where before the test stopped at the failed assertion. The tests need no new checks. They should behave as they did before.